The PulseWaveOutStream class declaration has formatting inconsistencies: a stray doubled blank line after the destructor, and a trailing comment on UnsendUnplayed() that does not line up with the comment on the next line. Tidy the formatting so the header reads cleanly and matches the project's formatter output.

In the class declaration, two blank lines separate the destructor from Prepare, where one is enough. The trailing comment on UnsendUnplayed() ("what the old sink has not played yet is to be sent again") also starts two spaces after the semicolon, while the comment on the following Volume() line starts at a different column. A formatter that aligns consecutive trailing comments would pad the shorter declaration so both comments begin in the same column. That looks like the cause: the block was probably edited by hand and never reformatted.

This is whitespace only. I collapse the double blank line and pad UnsendUnplayed()'s comment so it lines up with Volume()'s. No signatures, ordering or comment text change, so behaviour is identical and nothing else needs to follow. A test adds nothing here beyond confirming that the file still compiles and that running the formatter over it produces no further changes.